On the coin counting screens, a coin or note whose picture is missing or damaged leaves its slot blank but still adds its value to the pile's total. The child counts what is on view, types that amount, and is marked wrong. Nobody is told that a picture is broken. What is wanted: a piece that cannot be shown counts for nothing, and a pile that happens to show nothing is dealt again from pieces that do show. When a series starts, the broken pictures are named once per run. If no piece can be shown at all, that is explained and no series starts.

Right now DealMoney resets txtTotaal to "0" and calls dealSlot for every coin slot and, when the screen has notes, for every note slot. dealSlot draws a number, writes it into the draw box, looks up the piece, loads its picture with Pictures::fromBeeld into the slot, and steps the total by the piece's value. The picture and the value are handled separately. When the picture is null the slot stays empty, but the value still goes into the total. That mismatch is the bug: the total must be what the child sees.

I will split dealSlot apart. drawSlot only draws and fills the draw box. DealMoney collects all the draws for coins and notes into one list of SlotDraw. It then asks PileDraw::dealShown for the pile, passing a predicate that says whether a piece's picture is shown. dealShown gives a null entry for a piece that does not show. If no slot shows anything, it walks each slot forward from its own draw, wrapping around, to the first piece that shows. The total then comes from PileDraw::worth over the same pile, so the slots and the sum cannot disagree. Keeping this logic in PileDraw, with Money's formatting moved there, means it can be tested without widgets.

Loading each picture at every slot would be wasteful. It would also make "does this piece show" depend on timing. Instead I keep a map from PilePiece to Picture and fill it in loadPictures, which reads every piece of the coin and note tables afresh. I call it from kindReset and from kindCanAsk, so a picture that someone repairs is picked up the next time the screen is made ready or a series starts. pictureOf returns a null Picture for an unknown piece.

For the warning I override kindCanAsk. It collects the pieces whose pictures are null, named through Pictures::inBeeld. If every piece is unseen, it shows PileDraw::unseenMessage with nothingLeft and returns false, so the screen stays ready. Otherwise it names only the pictures for which DataWarning::firstTime says this is the first time, so the box appears once per run and not on every pile or series. Dealing on show does not warn; only "Starten" does. The message uses singular or plural wording and quotes the names as "a", "a, b en c".

One side effect needs care. The old DealMoney returned early when there were no notes, so the step that moves coin 6 next to the third note only ran on screens with notes. Since that early return goes away, I will add screen_.notes to the condition. That keeps the move limited to screens with notes. The include of MoneyAmounts moves from this file to PileDraw.

The tests should pin down several cases. Every picture present gives the usual pile and sum. Unseen coins leave blank slots and are left out of the worth. A pile with nothing on view is dealt again from each slot's own draw. Shown notes alone still make a pile even when no coin shows. With nothing shown, the slots are all blank and the worth is "0,00". The message texts need checks for one name, several names, and the nothing-left case. An integration test should remove one coin picture and damage another, check that no box appears before "Starten" and exactly one data warning after it, and check that typing the visible worth is accepted.